The event queues are bounded only by event count, so a burst of large log messages can hold a lot of memory. Callers need a byte bound for each queue, settable through zeplog_set_queue_byte_limit. Weighing each queued log event for that bound must not cost an allocation or defeat the lazy building of the log event.

LogEventMaker builds a log call's event lazily. While inlineBody_ is set, the body is still the message text, with its size in bodySize_. While inlineFields_ is set, the fields are still the level and the error code, sized by levelSize_ and errorCodeSize_. Reading body() or fields() builds the real value, which costs an allocation each. The queues are moving to a byte weight, so they need an event's size on every push. If the weigh step goes through body() or fields(), it builds every event just to measure it, and probably does so under the channel lock. Building the body and fields eagerly, or storing a precomputed weight on every event, would throw away the point of the lazy path.

So I am adding a small friend-side query that reports the pending sizes straight from those members, without building anything. The field count is 2 when an error code is present and 1 otherwise. The field bytes count the level plus the "logLevel" key, and add the error code plus the "errorCode" key only when it is non-empty. The key lengths use sizeof minus one, so the terminator is not counted. Once an event's body or fields have been built, the flags are false and the weigher has to fall back on the built values. That weigh code, which lives elsewhere, still needs a look to make sure it honours the flags. Tests should check that a fresh log event reports the exact message, level, key and error-code byte counts, with 1 or 2 fields depending on the error code, and that weighing leaves the event's body and fields still unbuilt.